The message window's text box has room for only five lines at its label's width. Some messages name a course or a folder, and with realistic values they overflow the box. The clearest case is message 1102, which gives the path where the old work folder was set aside. A long course name or a deep folder path pushes the end of the text out of view, and that end is where the learner is told what to do. Every message should fit the box. A path too long for the box should be shortened in its middle, and the other words should stay untouched.

Today frmMessage::ShowMessage turns the message's "\r\n" into "\n" and hands the result straight to lblMessage. Nothing compares the text with the label's size. The label word-wraps into a box that holds five lines. So when a text wraps to more than five lines, or contains a single "word" wider than the box, the overflow is clipped. A folder path has no spaces, so it is exactly such a word. The trailing part of these texts is the instruction, so it is the worst part to lose. Message 1102, which names the set-aside work folder, is the obvious offender. The course name is another variable that can get long.

I could shorten the messages themselves or grow the window. Neither helps in general, because the variable parts are unbounded. A path can be shortened without losing meaning if its start and its last components are kept, so I will do only that. I will write a small helper, FitPaths, in a new messagefit header alongside TextFits and a kMessageLines constant of five. It checks whether the text fits with the same word-wrap metrics the label uses. If it does not, it replaces the middle components of path-like runs with "…" until it fits, keeping the first directory (for example "/media/…/") and as many trailing names as the room allows. ShowMessage calls ensurePolished first so the label's font metrics and width are real, then sets the fitted text.

There are several edge cases. A text that already fits must come back byte-identical, even if it contains a path. Something like a date "2013/5/3" inside the Chinese due-date text is not a path and must never be touched, so path detection should require a leading slash and real components, not just any slash. A single last component longer than any line can't be saved by dropping directories. In that case the component itself is cut in its middle, so the path occupies one line. Non-path words are never altered. When text before the path shares its line, as in "保留於：/home/…", the prefix stays.

Tests need a way to set the set-aside path without running the real work-folder rotation. I will expose SetWorkFolderSetAside in workfolders next to WorkFolderSetAside, and FreshWorkFolder will use it too. The screenshot program should also use a long Chinese course name and a realistic set-aside path, so overflows become visible there as well.

The message box test should loop over every message that carries a variable or long text: 57, 58, 1005–1008, 1101, 1102 with a usual and a deep path, and the 2800s and 2900s ids, plus 54 and 56. For each one it should assert that the label's word-wrapped bounding rect is no wider than the label and no taller than five line spacings. It should also assert that the shown text equals the message text exactly, except in the deep-path case. There, all lines but the last must be unchanged, and the last must start with "/media/…/", with what follows "/media/…" a true suffix of the real path.

A separate unit test on FitPaths should pin down four things with a fixed 15-pixel font and a 326-pixel width. A short path and a slash date both pass through unchanged. A long path followed by three lines of filler is shortened to fit, keeps its prefix and tail, and leaves the filler intact. A giant last name collapses to a single line containing "…".